When a file cannot be checked because another program holds it locked, the updater shows the failure and stops. Once that program lets go, the only way forward is to choose the same file again through the dialog or by dropping it, which is tedious and confusing because nothing about the choice was wrong. The status should offer a "Check Again" button for exactly this case. The button should check the same file and appear only after a refusal caused by a lock. It must go away when the user starts anything else, and it must never appear while work is running.

Today `inspectTarget` runs `engine.inspect(target)` on the worker. If that throws, it turns the exception into a sentence and queues `finishInspect` with that text. When nothing was found, `finishInspect` calls `show(failedStatus(...))` and returns, and the path that was checked is not kept anywhere. The model has no way to tell a lock apart from an unsupported or broken file, and it cannot re-run the check without the user picking the file again.

The exception only exists on the worker thread, so I classify it there. Next to `sentence(error)` I record whether `failureKind(error)` is `FailureKind::inUse`, which means including the failure-sentence header. I pass that flag to `finishInspect` together with `target`. In the `!found` branch, and only when `inUse` is true, I store the target through a new setter that emits `checkAgainChanged`. I considered re-selecting from `fileURL_`, but that URL is built from `displayPath(target)`, and the selection may have come through a chosen folder. Keeping the exact filesystem path avoids any ambiguity about which file gets checked again. Offering a retry after every failure would be wrong: an unsupported file stays unsupported, and only a lock goes away by itself.

The offer has to be withdrawn whenever the situation moves on. `inspectTarget` clears it first, so any new check starts clean. `startWrite` clears it, and so does `refuse`. The header computes `checkAgainOffered` as a non-empty target and not `busy_`, so the button hides during work without extra state. The view still has to notice the busy change, and it refreshes on other signals already, which probably covers this, but I should confirm it. `checkAgain` does nothing without an engine, while busy, or with no target. It also has to copy the path into a local before calling `inspectTarget`. That function takes a const reference and clears the member as its first step, so passing the member directly would leave it reading an emptied path.

Outside the model, the header needs the property, the signal, the slot, the setter, the member and the new `finishInspect` signature. The view needs a "Check Again" button placed in the recover row and in the tab order after the folder choice. Its visibility follows `checkAgainOffered`, and it refreshes on `checkAgainChanged`.

The test should hold a real lock with `flock` on a demo image and select that image. It should then expect an error whose detail says the file is locked, and expect the offer. Calling `checkAgain` should drop the offer at once. While the lock is still held, the check should end with the offer back. After the lock is released, `checkAgain` should produce a selection the user can apply, with no offer left. A file with random content should fail without any offer. An existing row in the failure expectations for a subfolder named like the system file now ends with an added clause saying it is a folder, so that expected text needs updating too.